When the log file stops taking lines, for example on a full disk, a run that otherwise went well still ends with status 0. Nothing on standard error says the log is short. The wire trace and the JUnit report already turn such a loss into status 4 with a reason. The log file should be treated the same way. A lost log line should be reported once on standard error, naming the log file. At the end the run should say the log is incomplete and exit with 4. The log lines themselves should still reach standard error, and the help text should list the log file under status 4.

Today main attaches an echo callback to LogFile. For each log line it records the line in the run's recent lines and, unless the run is quiet, clears the progress line and writes the line to standard error. EndRun already downgrades a good status to boards::kExitTraceLost when the trace or the JUnit report fails. Nothing ever learns that the log file itself failed, so a truncated log goes unnoticed and the exit status stays clean. The help text for status 4 names only the trace and the JUnit report.

I want to use the log writer's window hook instead of the plain echo. It passes on the timestamped lines and probably also the writer's own notice when a line does not make it to the file, which carries no time stamp. Real log lines begin with "【", so anything else is the notice. On the first notice I print a message naming LogFile::FilePath() and the notice text, then set a sticky logLost flag in RunState. Later notices only keep the flag set, so a full disk does not flood standard error. Notices bypass the quiet option, since they are a failure report, and they stay out of the recent lines used for the failure report. I also clear the progress line before anything is printed, notices included. This beats adding a separate error query on LogFile, because the hook already sits where the lines flow. In EndRun, next to the trace check, logLost prints "is incomplete" with the path and raises status 4, but only when the status was still ok, so a real failure code wins. The help text and the test comment need the log file added.

The test should cap file size with ulimit -f and ignore XFSZ so writes fail instead of killing the process. It should log enough lines to pass the limit, then expect exit 4, the final "last" line still on standard error, the log path, and " is incomplete".